Discovery results cannot tell a camera that announced itself with a WS-Discovery Hello apart from one that answered our Probe, although the two mean different things to whoever reads the results. Separately, the cap on reply size should be one shared limit between the discovery messages and the HTTP exchange, not defined twice.

Today this header defines kMaxReply as 256 * 1024 for itself. The HTTP exchange code probably needs the same bound, since a reply longer than 256 KiB should be refused there too. Two separate definitions could drift apart, and both headers would clash when included together. So I define the constant once in the HTTP exchange header and include that header here, with a comment saying why. Callers that read kMaxReply through this header still find it under the same name.

DeviceMatch holds the endpoint, the xaddrs and the name, but nothing records how the device was found. I give it a bool announced, false by default, so a Probe answer stays the ordinary case. Only the Hello parsing path has to set it to true. Putting the field first changes the order for positional brace initialization, so I still need to check every place that builds a DeviceMatch. A test should parse one Hello and one ProbeMatch and check the flag on each.